Export cannot leave out services I choose to keep as they are. The plan, status, verify and apply commands are gaining a `--skip` file that names service keys to leave alone, so export should take the same file. An exported INF or Ansible file should then match what apply would do. It should also say in its description which keys were skipped. With `--from-backup`, `--skip` makes no sense and should be refused.

Today exportCommand parses `--answers`, `--format`, `--output` and `--from-backup` as valued options, with `--force`, `--installed-only` and `--all` as flags. On the profile path it calls profileExport with only the profile, name, answers and the `--all` choice. There is no way to drop chosen services. The other profile commands get their skip list from the shared skippedKeys helper, which reads the file through machine.files() and turns parse problems into a UsageError. I'll do the same here so the errors read the same everywhere. On the profile path I pass skippedKeys' result into profileExport. profileExport then has to filter those steps and add a "left out: skipped by choice (--skip)" description line. `--installed-only` still runs afterwards through keepInstalled.

`--skip` has to become a valued option, or parseArguments would reject it. In fromBackup I add a UsageError next to the existing `--answers`, `--installed-only` and `--all` checks, because a backup export holds the machine's own modes. Tests should pin down several things. A skipped key is absent from the targets and listed in the description. No skip file leaves the output unchanged. A bad line in the skip file gives the file and line number in the message. `--skip` combined with `--from-backup` is refused.